Dict lookups on report values are spelled several different ways. Each module keeps its own small helper for "get this key or nothing", "get it or None" and "get it or raise KeyError". Some take the record as an argument and some return copies. This makes the code harder to read and lets the helpers drift apart. I want one consistent, value-level way to read optional and required fields, used everywhere. The rendered reports and the KeyError behaviour must stay exactly as they are now.

In the report-data builder I read fields through a free helper, get(d, key). It returns nullptr when the key is absent or when d is not a dict at all. pick_outcome, pick_longrepr and build_report_data each call it on phases, calls and outcome rows. Value already has a member get(key) with the same documented contract: nullptr when absent or not a dict. So the free helper is a thin wrapper that only duplicates it. Other modules have their own versions too. The summary renderer has required and optional_field. The detail namespace has require and a get that returns a Value by copy.

I'm making Value itself the single place for these lookups. Value gains a None-returning variant and a KeyError-raising variant next to the existing pointer-returning get. All the scattered helpers go away and their callers use the members. Here that means calling p.get, c.get and row.get directly. Keeping the free get and routing it to the member would also work, but it would leave two spellings for the same thing. The detail get that copies a Value is worse than returning a reference. The helpful case is a list row that is not a dict. The member already returns nullptr for that, just as the free function did, so the "passed" default, the skipped longrepr and the empty test_id grouping stay the same. Other uses of the removed helpers, such as text_or_empty, int_or_zero and the output-path code, have to switch over too. Any remaining callers of the detail require/get still need a look.

Tests should pin down three things. A phase with no outcome counts as passed. Longrepr comes only from failed or error phases. Calls without a test_id group under the empty key. A missing test_id or outcome in the summary still raises KeyError with the bare key name.